The record card's pulsing red ball is drawn by a private nested class inside RecCard. It reaches into the card's internals (its model) just to read the recording state, so nobody can look at it, reuse it or test it on its own. The same pattern shows up in several other settings and console widgets. The ball should be a standalone widget in its own header that depends only on what it needs. Its look, size, object name and context-menu behaviour must not change.

Today RecCard declares a private nested class Ball and defines it in this source file. Ball subclasses QAbstractButton and holds a reference to the whole RecCard. In paintEvent it reaches into card_.model_ to ask isRecording(). It sets the painter opacity from RecCardModel::ballOpacity using Scheduler::current().now(), then fills RecCardModel::ballRect(size()) with RecordingCardLook::kRecRed. Its constructor sets the object name "rec-ball", a fixed size from M::kBallAreaWidth and M::kBallAreaHeight, and Qt::CustomContextMenu. The only real dependency is the model, yet the class is tied to the card's private members.

I'll pull the ball out into its own widget in the settings UI folder. It will take the RecCardModel and a parent instead of the card. Passing the model rather than the card cuts the back-reference, and the widget no longer needs friend-style access to model_. I'm doing this rather than just moving Ball to file scope because the same extraction is happening to SegmentedControl's Segment, SourcesColumn's Stack and MainRecordingCard's nested areas, and the codebase should be consistent. The card's header will forward-declare the new class and change the ball_ member type. Order matters: model_ is declared before ball_, so model_ is built before the ball receives a reference to it.

Everything else stays as it is. The object name, fixed size, context-menu policy and paint logic move over unchanged, so selectors and callers that look up "rec-ball" keep working. A test should build the ball from a model alone and check its object name, size and context-menu policy. It should also check that the painted opacity follows isRecording() and the scheduler time.